The lab tool needs to report the equilibrium gas that each run should settle into, with Boltzmann gap figures and histogram shares at the measured kinetic temperature. That prediction needs the same pair-law strengths the simulation uses. Today those strengths are only computed inside the force step, so any other code would have to copy the formulas and could drift from them.

At the moment applyForces clamps the mass and the coefficient C into their ranges. It then works out kRep as c * 10 / mass, kAtt as c * 0.1 / mass, and kLJ as c * 1e-6 / mass / n / n as locals. The Boltzmann prediction needs the potential per unit mass of each pair law. So it needs exactly these numbers, clamping included. I could copy the three formulas into the equilibrium code, but then they could quietly diverge. Instead I'll move them into a free function, pairStrengths(coefficientC, mass, count). It does the clamping and returns a PairStrengths struct. applyForces reads kRep, kAtt and kLJ from that struct, so the force step's behaviour should not change.

Temperature stays clamped in applyForces, because the strengths don't use it. The header declares the struct and documents the units, including that the Lennard-Jones strength is divided by the count squared. The equilibrium code should probably call this function rather than recompute anything. A test should check that out-of-range C and mass are clamped, and that the values match the old expressions for a few settings. It should also cover the count-squared scaling of lennardJones.